The phrase-declension code mixes several naming styles. Types carry a leading "T", data members look exactly like constructor parameters and locals apart from a trailing underscore, dictionary sections are plain prefixed constants, and grammatical cases use a "cn" prefix. Other parts of the library are moving to one convention, and this file and its neighbours should follow it: type names without a prefix letter, members in lower camel case, scoped section names and "k"-prefixed case constants. The goal is code that is easier to read and consistent across files. Declension results must not change at all.

This is a pure renaming pass over the phrase decliner and the ordinal-number helper. The class that walks a title word by word keeps a reference to the call context, the case number, the appointment flag, the spaced phrase, views into it, and lazily filled `Roles_` and `Deciding_` vectors. All of these are named in PascalCase with a trailing underscore, the same way as the constructor parameters `Context`, `CaseNumber` and `IsAppointment`. In the initializer list, `Context_(Context)` is legal, but it is easy to misread. Changing members to lower camel case (`context_`, `caseNumber_`, `words_`, `numeralAhead_` and so on) sets them apart from parameters and locals. Locals such as `Result`, `Last` and `Stop` keep their PascalCase.

For types, I drop the "T" prefix: the class becomes `PhraseDecliner` and the result struct of `DeclineWord` becomes `DeclinedWord`. The ordinal table needs more thought. If I only removed the prefix from `TOrdinalEndings`, the result would be `OrdinalEndings`, which is already the name of the constexpr array of rows. So I name the struct `OrdinalEndingRow`, which also describes it better, since each element is one row keyed by gender and by whether the number ends in 3. In the adjective-ending file the same clash does not happen, because that struct becomes the singular `AdjectiveEnding` and the array stays `AdjectiveEndings`.

The constants also move to the new scheme. The hyphen-abbreviation lookup uses `Section::HyphenAbbreviation` instead of `secHyphenAbbreviation`, and the accusative override for «2-й отдел» uses `kAccusative` instead of `cnAccusative`. Both have to be defined under the new names wherever the dictionary sections and case indices live. I still need to check those headers and every other caller, so that none of the old spellings remain and nothing stops compiling. The same applies to the case-ending table type that `WordForm::Endings()` returns, and to every user of `DeclineWord`, because its return type changes in the shared declaration.

I am deliberately not touching behaviour. The declension loop keeps the same logic. It stops at «по», «на» or «в», at a governing «дежурный» or «управляющий», and after a numeral once `numeralAhead_` is set. Hyphenated words still go through three paths: the ordinal path, the abbreviation-expansion path where the expansion differs from the lower-cased word, and per-part declension. The tail of the phrase is still copied from `phrase_`, using the offset of `words_[Last]`. That offset arithmetic depends on `words_` pointing into `phrase_`, and the rename does not change that relationship. Members are declared in the same order, so the initializer list keeps its order and no reorder warnings appear.

One subtle point is that a struct and a local are close in name. `DeclinedWord` is the type, while the variables stay `Declined`, so there is no shadowing. `PhraseDecliner` as a class name also does not collide with `DeclinePhrase`, which constructs it. I also keep the sex handling in the name decliner consistent with the new enum style, but that code lives elsewhere.

For testing, the point is that nothing changes. The existing declension tests should pass unchanged and should keep covering the key cases. Those include «Мастер 2 разряда», phrases with an inner «и», hyphen abbreviations, and ordinals such as «3-й», where the genitive follows «третий» and gives «3-его». Another case is the masculine department ordinal whose accusative equals the nominative, while feminine and appointment forms still decline. A clean build with no leftover old identifiers is the other check.